The world checksum that recordings store at each run's end covers only some of the world's fields, so a replay can drift in state it never checks. The checksum should cover every field of the world, and recordings made before that must still play and verify.

Today REP_VERSION is 1, and the encoder always writes that constant, no matter what the Repeticion holds. The version field records what a file was read from, or REP_VERSION when made here. To widen what the checksum covers without breaking old files, I bump the format to version 2. The checksum's meaning then depends on the file's version. suma_mundo takes the version to compute, and Repeticion::version becomes the version a recording is written as, not only the one it was read from. codifica_repeticion has to write r.version instead of the constant. That is why the header comments on both enum and struct need to say the versions differ only in the checksum.

Edge cases: the demo built by korvmake has no run's end, so it can stay at version 1, and every build can read it. Anything filling a Repeticion now has to set the version. The byte-layout test needs it set, and the rejection test should expect "version 3 … (2)". The checksum sequences in the campaign and level tests pass REP_VERSION, and their stored values will probably need regenerating.